When a flow's connections name a node that does not exist, the loader logs an Error saying the connection is skipped and the load goes on. Then it may refuse the whole flow anyway, so the log contradicts itself. The refusal rests on a guess from the closest names and treats every parentless node alike, even a source that makes its own frames. Other parts of the connections the reader drops never take part in that check: an invalid direction, an unknown graph element, an unknown attribute. The wanted outcome: a load fails only when something left out leaves a node that cannot make its own frames without a parent, and it says so once, in the error, listing everything left out. Otherwise the usual lines are logged.

Today `AddConnection` logs its Error line at once, naming the flow file and the closest node names and saying the connection is skipped, and records a `SkippedConnection`. After the augment flows are merged, `RefuseConnectionsThatOrphanNodes` goes over those records. For a missing source, it throws if the existing destination has no in-edges. For a missing destination, it throws if one of the closest-named candidates other than the source has none. So a failed load first prints lines that say the load continues. The missing-destination case guesses which node was meant. Any parentless node counts, including a node whose type produces frames and is meant to be a root.

The cause is that noting a skipped connection and logging it are the same step, and that only one kind of omission is kept. The reader drops more than that. An element with an invalid `connections` direction loses everything nested in it. An unknown or repeated element of `graph`, or an unknown attribute like a misspelled `To`, drops things silently or with an unrelated line. Any of these can leave a sink without a parent just as well.

So I generalise the record into `FlowOmission`, with a kind for connection, direction, element and attribute, and route everything through `NoteOmission`/`AddOmissions`. Logging is separated from noting. When messages are not deferred, the lines are flushed at once. While a load defers them, they wait for `ReportOmissions`. That function decides by node type, not by name similarity. It collects parentless nodes that have a record, are not Python-class nodes, and whose type the `TypeMakesOwnFrames` callback says makes no frames of its own. A type answering none does not count, because I don't want to refuse on missing information. If there are no omissions, no callback, or no such orphans, it just flushes the lines. Otherwise it builds one error: every omission joined by "; ", then the first orphan with its type, then "and so would node(s)" for the rest, sorted by vertex so they come in declaration order. Before throwing, it marks all omissions as logged so no contradictory line follows. I considered keeping the closest-name guess to decide which node was orphaned. Checking the actual parentless nodes is simpler and catches orphans caused by omissions of other kinds.

On edge cases: the log lines and the error text are built from node names as they stand at flush time. A deferred line can therefore suggest names declared later in the file or in a merged augment flow. The error wording differs from the log wording: the error drops ", the connection is skipped", and it phrases element and attribute problems as "not read". Exactly two orphans use the singular "node", more use "nodes". Flushing clears the defer flag, so a later note logs immediately.

Elsewhere, the header needs the new struct, the callback type and the deferral and report methods. The build context has to defer before opening files, call `ReportOmissions` with its callback only at depth 0, and probably make sure deferral ends if the load throws. The reader's `ReadDirection` and the graph-element reading must note omissions instead of logging. Whatever used `AddSkippedConnections` for merged flows has to move to `AddOmissions`; that still needs a look.

Tests should pin down these cases:
- A missing destination that leaves a frame-less sink parentless fails with one error and no earlier Error line.
- The same omission beside a parentless source node loads and logs the skip line.
- A type answering none does not fail the load.
- A Python node is ignored.
- The wording for one, two and three orphans.
- An invalid direction or an unknown attribute that orphans a sink fails the same way.
- The lines still appear immediately when nothing defers.